The simulator console's press, focus, type, submit and set commands act on the first control whose identifier, label or text matches the name. When two controls share a name, one is picked without a word. A press on something that takes no click, such as a colour well, a slider or plain text, reports success and does nothing. Colour wells cannot be set at all. Scripted UI checks can therefore pass while acting on the wrong thing or on nothing. An ambiguous name, or a press that cannot click, should fail with a sentence that says how to proceed. `set` should also accept a colour well with #RRGGBB.

Today `pressable` and `enabledControl` go through `shownControl` and `findControl`. These search each hosting view for the first node whose accessibility identifier matches, then the first with a matching label, then the first showing the text. `press` then checks only that the node is enabled, has a visible frame and is not covered, and sends a click to its midpoint. If the node is a colour well, a slider or a bare label, `ViewHost` finds nothing to act on and the command still returns normally. `setValue` walks up to a settable ancestor. Its list of settable content has no colour well, and its fallback error only names the node's raw `kind()`.

The lookup has to return every match instead of the first. The finder side now exposes `shownControls`, plus `findControl` and `oneControl`, which throw when the matches stand for more than one control. The sentence names each match by identifier, else label, else text, so the next command can pick one. Each call site passes its command name ("press", "focus", "type", "submit", "set") so the sentence can say which command was ambiguous.

Counting raw matches would be wrong, though. A button and the text inside it both match "Identify", and a switch and its label both match "Launch at login", yet each pair is one control. So I pass an acting function that maps a match to what the command would really act on, and the finder groups matches by that. For press this is `clickedControl`. A bridged view, like the shortcut recorder, takes its own clicks. Otherwise I ask the host's `clickTarget`, which I split out of `ViewHost::click` so the console and the pointer agree on what a click reaches. For set it is `settableAround`, the loop that `setValue` already had, lifted into a function so the same logic serves both the grouping and the final choice. Focus, type and submit keep the default, which compares the nodes themselves.

`pressable` keeps its order of search: the named window, then the key window, then the other on-screen panels. The difference is that a window with any match now goes through `oneControl`. The last fallback, `findControl` on the key window, is there to produce the not-found sentence. Once a control is chosen, `press` fails if there is no click target. `takesNoClick` walks up the ancestors so that a press on a colour well, slider or stepper says how to `set` it instead. Anything else gets `describeNode` and "takes no click". The disabled check must also look at the clicked target, because a text inside a disabled button is not itself disabled.

For colour wells I add `ColorWellContent` to `isSettable`. `setValue` gets a branch that calls `host.chooseColor` with `colourArgument`, which accepts #RRGGBB or #RRGGBBAA in hex digits and rejects anything else with a sentence. The catch-all error uses `describeNode` and now lists colour wells. The help line for `set` mentions (#RRGGBB). `chooseColor` on the host still needs a look to confirm it returns false when the well cannot be shown, because `acted` relies on that.

Tests should cover the following:
- Two buttons with the same text make `press` fail, naming both by identifier or label.
- A button found by its own text is not reported as ambiguous.
- Pressing a colour well, slider or stepper fails with the matching `set` hint, and pressing plain text fails with "takes no click".
- Pressing text inside a disabled button reports it as disabled.
- `set` with "#FF8800" changes a well's colour, an eight-digit value carries opacity, and a malformed value such as "red" gives the #RRGGBB sentence.
- `set` on a switch found through its label still works.